Test fixtures that place game rows spell out each row's KR executable address by hand, even though the symbol table already knows those addresses. The same numbers are written in several test files: the loader and sound-driver rows, the jobs fixture, the archive benchmark, the boot kit's row table and the FileHeapClear expectations. They can drift apart from each other and from the symbols, and adding a row means finding the right hex number again. Placing a row should need only its symbol, with the address and size coming from one shared source.

Right now place_loader_rows calls t.place once for each row, with the symbol and a literal address: brc_sym_FileRequest at 0x258FC0, brc_sym_SoundRequest at 0x598EE0, the block words FileHeapClear forgets, and so on. The comment above it says these are the KR executable's addresses and that placing them is a no-op in KR. The same addresses show up again in the jobs fixture, in the staged benchmark, in the boot kit's kRows table with sizes, and as bare numbers in the FileHeapClear test. IRX_PREFIX_AT is a hand-written constant 0x5B9500. So every row's KR address is copied into several places, and the only thing that ties those copies to the symbol table is the comment.

The fix is to let a row's symbol carry its own KR address, probably together with its size. The place overload then needs only the row, and it binds the row at that address when the build leaves it to the symbol table. A shared lookup, row_addr and row_named in brc_test, gives back where the current build puts a row. The boot kit can then list names only and build its symbols from those records. IRX_PREFIX_AT becomes row_addr(brc_sym_IrxPrefix). It can no longer be constexpr, because it now comes from a lookup.

Another option is to keep the literals and add a test that checks them against the symbols. That still leaves many copies to update. One table is simpler, and so is a call site that cannot get the number wrong.

This file only changes in its call list. The set of rows and their order stay the same, including IrxPrefix, which used to go through the IRX_PREFIX_AT constant. The comment about KR addresses still holds. The other fixtures change the same way. The FileHeapClear test uses row_addr for the rows it clears, and uses brc_sym_op_file and brc_sym_StgSelFile for the two entries that used to pick a JP or KR address through sym(...). The test's span lengths (12, 8, 4) stay literal, and the surrounding ranges stay fixed. I need to check that those ranges still cover where the rows land in both builds. kReent and kBreak stay numbers the kit chooses, and I'll add a note that they sit clear of every row the tests write.

The tests should pin down that every row in the new table resolves to the address the old literals gave in KR. In a JP build, placing a row should bind it where the KR executable has it. FileHeapClear should still clear exactly those words and nothing around them.